Vorticity II takes its work arrays afresh on every call and frees them again at the end of the step. On large grids that is some 40 MB per call, and the allocation costs more than the stage's arithmetic. The arrays should be kept from step to step, grow only when a grid larger than any before needs them, and be released on Reset. Results must stay bit for bit the same as an object that never ran the stage, even as grid size and obstacles change between calls. A cancelled step must still leave the velocity untouched.

Today TakeWork, on thread 0, always calls FreeVorticityWork and then takes the arrays zeroed for the current cellCount. At the end of VorticityConfinementII, the last Sync block frees them again before it checks cancelFlag and writes the velocity. Each call therefore pays for a full allocation and a full zeroing of the three float arrays and the double reciprocals. The output fields and divergence are zeroed by the team through ZeroPlanes. The work arrays rely on coming back zeroed.

I want TakeWork to return early when all four arrays are held and large enough. The plan is to derive the held size from HeapUsableBytes of vorticityInverse divided by sizeof(double). All four are taken together for one cell count, so the reciprocals' storage speaks for the rest. That avoids adding a separate capacity member that could drift out of step with the pointers. If any pointer is null, or the held count is below cellCount, the code falls through to the old free-and-take path. The final Sync no longer frees, and Reset becomes the point of release.

The catch is zeroing. The scaled field is written only on inner fluid cells, and its curl reads the faces and obstacle cells around them as zero. Kept arrays would still hold last call's values there. That happens when the grid shrinks, so old interior cells now sit on faces or beyond the new extent. It also happens when a cell becomes an obstacle. So before the first Sync, every thread clears its own planes of each of the three work arrays, using strideX times the plane index. This is the same split the team already uses for the outputs, so the clearing is parallel and bounded by the current grid. The reciprocals are written whole later in the stage, so they need no clearing. A smaller grid within larger arrays only touches the leading cellCount entries.

Cancellation stays as before. A cancel before or during the pass returns before the velocity is written, and the arrays remain held for the next step rather than being freed. The existing test where work memory fails should still cancel cleanly, since the failure path still frees and reports false.

The test I'm writing runs a series of setups that change n, nz, the tube centre and whether a ball obstacle is present. Each setup runs both a fresh object on one thread and a "kept" object on three threads. The kept object is handed the arrays left by the previous step's kept object, which stands in for one object moving from grid to grid. The test compares the three velocity fields exactly and requires no cancel. It tracks the largest cellCount so far and expects the usable bytes of every array to equal that count times the element size. Where the grid is no larger than any before, it expects the first work pointer to be unchanged. After each step it moves the pointers out of the kept object and nulls them, so that object does not free them. It also checks that the fresh object holds its arrays after running and that Reset nulls all of them. At the end it gives the arrays to a last object, so they are released when that object is destroyed.

The series is chosen so that reuse happens after a grow, after a shrink and after a change in obstacles. A grow to a larger cell count comes last, to force new arrays. Comparing a one-thread fresh run against a three-thread kept run also shows that the per-plane clearing covers every plane with a team of three.